When a file cannot be read, the main window only beeps and keeps the previous picture. It never says which file failed or why, and that holds whether the file came from the command line, the Open dialog, a drop, paging through a folder or a paste. The status bar should name the file and give the reason, and should show the current mode after a command succeeds. Other gaps need closing too. Saving a large picture freezes the window. The wait cursor can still be showing when the error box appears. Help does nothing when the desktop has no program to open the page.

Today a failed load only shows up as a beep. The current test, DamagedFileLeavesThePreviousPicture, calls OpenImage directly with a file that has a JPEG header followed by junk. It checks that the beep happens and that the picture, title and Save button are unchanged. Nothing tells the user what went wrong, and the other ways in are untested. Those are a file given at start, Ctrl+O, dropping files, PageDown onto the next file in the folder, and pasting. Each of them probably reaches the loader through its own path, so each one needs checking on its own.

I want the message panel in the status bar to be the one place where this is shown. After a failure it reads the file name, a colon, then the reason the intake gives. It keeps that text until the next command succeeds, and then it shows the name of the current type. I will build the expected text in the test from LoadPicture's TavrenError reason rather than hardcoding wording, so the window and the loader cannot drift apart. I will also swap the junk file for a real JPEG cut to a third of its length. That is the more realistic failure, and it proves the intake refuses a truncated picture instead of decoding half of it. A paste with no image has no file, so it uses the label "Pasted Image". A dropped text file fails under its own name. Every route should give exactly one beep, leave the shown picture alone, and leave the wait depth at zero.

Messages also have to follow the ordinary commands. Choosing a type by clicking the view or a button should show that type's user name, using the same TypeUserName the rest of the code uses. Manual Tuning shows its own label. Holding the mouse down on the view shows "Original (held)", and letting go restores the previous label.

Saving is the larger piece. Right now SaveCommand probably runs the full-size processing on the GUI thread under a wait cursor, so the window cannot paint. I want the window to keep painting during the save. It should show "Saving deep.jpg…" and a visible progress bar, and it should drop user input while it works. I will test this with a zero-delay single-shot timer that fires inside SaveCommand. The timer checks Saving(), the message and the progress bar, then presses Ctrl+O and clicks the view. Afterwards nothing may have been asked, the type must still be Deep, and the progress bar must be hidden. Since the view works on a reduced base, the saved bytes have to match a direct export of ProcessedCopy on the full picture with TypePresets[ptDeep]. That pins down that the save does not reuse the reduced preview. The old SaveErrorIsShownWithTheFileAndReason test folds into the failure walk. A failed save must drop the wait cursor before the error box appears, which the recording platform's new waitDepthAtError records. The message should then name out.jpg.

There are two smaller points. When the desktop cannot open the help page, the program should show the page itself. The recording platform probably needs a switch that makes opening a document fail, and a record of the in-program viewer. The test checks that the viewer receives exactly the documents asked for after the first one. A window closed while minimised from a maximised state should store the expected value in the state file's second byte, and I will read those bytes directly.

The edge cases I want covered are these. A bad file named at start beeps once and shows its message once the window is up. Paging onto a bad file keeps the Deep result on screen. Ctrl+S with nothing loaded still only beeps.